When a module-side call fails and memory is so full that the failure's class name and text cannot be copied, the caller today gets back a failure with no class name and no text: an anonymous exception that tells nothing. That case is really out of memory, and the caller should see it as that: the usual full-memory exception, with its usual "Out of memory" text. This matters because callers already handle a full memory, but cannot recognise or report a nameless failure.

CaptureModuleFailure copies the current exception's class name and message into the ModuleFailure. If that copying throws, the outer catch only sets F.Failed to true. ClassName is then whatever was copied, possibly empty, possibly a fragment. RaiseModuleFailure checks for EClipboardException, EOutOfMemory and EDatabaseError by name. Anything else becomes an Exception that answers F's class name, so this case surfaces as a failure without a name or text.

I want the capture path to leave an unmistakable mark and the raise path to honour it. Clearing ClassName in that catch costs no allocation. RaiseModuleFailure can then throw std::bad_alloc first when ClassName is empty. A dedicated flag in ModuleFailure would be the other obvious route, but it changes the struct both sides share. A real captured failure probably never has an empty class name, so the empty name can serve as the marker. A partly copied name is deliberately thrown away: it would tell less than "out of memory". The declaration's comment has to gain a sentence for this case.

The test must reach a truly full memory. It runs in a child process and limits the address space. Then it takes every block malloc still gives, halving from a megabyte down to 1024 and then stepping down by 8 to pointer size, chaining the blocks so they can be freed. With the heap full it captures a thrown std::bad_alloc, frees everything, and raises the failure again. It pins down that what comes back is std::bad_alloc with text "Out of memory", not a nameless class. Under AddressSanitizer the allocator reports the full memory instead of returning null, so the test is built only without it.